The trophy room's backdrop, landscape 17, paints its cave, waterfall, ledges and chests with coordinates that exist only inside the painting code. Nothing gives the game the matching layout, so trophies cannot be placed on the shelves the picture shows, and any later tweak to the art would silently put them out of line. Generating background 17 should also produce the room's layout file, trophyes/trophy.cfg, from the same geometry, so the painted shelves and the trophy positions always agree. The grotto should also be fully opaque, since the room's walls close off everything except the opening.

Today `scene(17)` falls to the default branch and installs a props lambda that does everything inline. It fills the full 800 × 600 frame minus a curved opening using the even-odd rule, with a brown gradient for the cave walls. It lays a translucent waterfall band in the opening and steps 17 `props::rock` ledges down from upper left to lower right, using odd constants such as 44.705883 and 32.941177. It puts five chests along the bottom and paints a torch glow in the upper left. The scene keeps the default sky and water alpha, so the mask is clear over the sky and half clear over the water, as for the other landscapes.

The problem is that the ledge positions are the trophy room's layout, but they live only as literals in a paint routine. The game is now gaining a real trophy room: trophies load at startup, and the UI wiring gets hooks to enter the room from the main menu or a mode screen and to leave it again. The room needs to know where each shelf is. If I write those positions into a config by hand, I have two copies of the same numbers that will drift as soon as someone nudges a rock in the art.

I will move the room's geometry into its own module, `trophy_room.h` / trophy_room.cpp, in namespace `room`. It offers `paintRoom(cr)` to draw the grotto and `layoutFile()` to serialise the shelf positions. The landscape's props lambda then only calls `room::paintRoom`. `paintLandscape` writes the layout with `sink.putBytes("trophyes/trophy.cfg", ...)` right after the jpg, and only when `number == 17`. I considered keeping the painting where it is and writing the config from some separate generator step. That splits ownership again, though, and emitting the file next to the picture that shows the shelves keeps the two in lock-step every time the backgrounds are built. I still need to check that `Sink` already has a raw-bytes `putBytes` entry point. If it does not, I need to add one. The path spelling "trophyes" is what the game side reads, so I keep it as is.

For the look, I set `skyAlpha` and `waterAlpha` to 255 for this scene only. The walls enclose everything but the opening, and the room probably has no scrolling scenery behind it. A half-clear mask would then leave holes or odd translucency in the opening instead of the painted sky and hills. I raise the vignette a little, from 0.2 to 0.25, to darken the enclosed corners. The ridges, sky colours and clouds stay as they are, so the view through the opening is unchanged apart from being opaque. The header comment should also point at the room module, since the layout now comes from there.

The edge cases are modest. Other landscape numbers must not emit the config. Landscape 17 must still come out at 800 × 600 with the AlphaJpegPicture format. Whatever `paintRoom` draws has to fit the existing ridges, because those are still defined in this file. Whether the waterfall, chests and torch glow survive inside `paintRoom` is a matter for that module.

A test should generate landscape 17 and confirm that both the jpg and trophyes/trophy.cfg are written. It should check that each shelf position in the cfg falls on a painted ledge, or at least that both come from the same table. It should check that the alpha mask of 17 is fully opaque. It should also confirm that generating any other number writes no cfg.